The console's batch mode only runs on Linux. On Windows, `--batch` prints an error and exits with code 3. Batch mode should run on Windows too, with the same journal and the same progress lines as on Linux. A caller there also needs some way to stop a test, first at its next check point and then at once, because Windows has no SIGINT/SIGTERM to send.

Today the batch source puts everything but `IsBatchCommandLine` under `#ifdef _WIN32`. On Windows `RunBatch` is a stub that refuses to run. On POSIX a signal handler counts stops: the first writes to a pipe that a `QSocketNotifier` reads, and the second writes `InterruptedLine` to the journal fd and calls `_exit(130)`. Options are parsed from `argv` with `fromLocal8Bit`. None of this carries over to Windows, so I am moving the raw OS work (signals, fds, rusage, the interrupted line) behind a separate `BatchSystem.h`. I am also parsing from a `QStringList`, so that Windows can supply Unicode arguments.

A Windows caller cannot send a signal in the POSIX sense. So a stop there is a line on standard input, and the end of that input also counts as a stop. Two stops must still end the process with code 130, after the last journal line. The header comment has to say this for both platforms and point to `BatchSystem.h`. Tests should check both cases: one line stops the test at its next check point, and a second line (or closing stdin) exits with 130 after writing the last line.